The icon renderer installs a full-colour SVG and PNG sizes, but there is no symbolic, single-colour version. Desktop panels and trays that tint monochrome icons to match their theme have nothing fitting to use, so the app looks out of place there. A symbolic icon should be installed alongside the others.

Today main writes the scalable app icon SVG under the root given in argv[1]. If that write fails, it prints an error naming the directory and returns 1. It then loops over sizes from 16 to 256, rendering PNGs into ARGB32 premultiplied images. Nothing produces a symbolic variant, so panels that expect one under symbolic/apps with a "-symbolic.svg" suffix find nothing and probably fall back to the coloured icon. I am adding a branding helper, SornBrand::markSvg, that emits the bare mark in one fill colour. Right after the scalable SVG, I call it with the conventional neutral grey 0xbebebe and write the result through the same write helper.

That write gets the same failure handling as the SVG before it: a distinct message and exit code 1, so a broken install stays loud. I keep the mark separate from appIconSvg because the symbolic icon has to be a single flat fill that the panel can tint. The install rules probably need a look so the new directory gets shipped. A test should check that the file exists at that path and that its SVG uses only the one fill colour.